The Windows platform code has two copies of the same wide-to-UTF-8 conversion. One turns each command-line argument into a std::string at startup. The other turns each file name into one while listing a directory. They are nearly identical, but only the startup copy comments on why the string is shrunk in place. If someone later changes one copy and not the other, for example in how a failed conversion is handled, the two paths will quietly disagree. I want a single conversion that both places use. Behaviour stays the same, and argument text must still not be copied anywhere other than its final string, so wiping it later leaves no trace.

Today `platformStartup` takes each wide argument and asks `WideCharToMultiByte` for the required size, including the terminator. It appends a string of that many NULs to `words`, or a single NUL if the call fails, converts directly into that buffer, and then resizes down to `strlen`. The vector was reserved beforehand, and the comment explains why: wiping the PIN in place must leave no copy behind. Shrinking never reallocates, so the bytes stay where the wipe will later find them. `platformDirList` does the same steps on `found.cFileName` into a local `name`. Apart from the comment, the two bodies are the same.

I'll pull this into a small helper that writes into a caller-supplied `std::string*` rather than returning a new string. A returned value would usually be moved, but then whether the characters stay in one buffer depends on how the move behaves. For short arguments that fit in the small-string buffer, a move actually copies the characters and leaves the source's bytes behind. Writing in place avoids that. At the startup site I call `emplace_back()` first and then convert into `words.back()`, and since the reserve is still there, no reallocation moves earlier words. The helper uses `assign` to size the buffer. On a default-constructed string, `assign` uses the small-string buffer for short text or allocates fresh storage for longer text, and the conversion writes into it directly.

The edge cases are unchanged. If `n <= 0` the result is an empty string, and the `strlen` resize turns the terminator slot into the logical end. The `SecureZeroMemory` of the wide source stays at the call site. A test should check that an ASCII and a non-ASCII argument round-trip correctly, that directory listings still skip "." and "..", and ideally that each word's `data()` pointer is the same before and after the resize, so the in-place guarantee holds.